A panel's layout can only be saved by naming a path, which is opened for writing and filled in place. A crash or kill midway leaves a truncated layout file, and nothing checks whether the writes succeeded. The old debug dump also sent every panel to the same file, so only the last one survived. I want to write a panel's layout into a file the caller has already opened, so layouts can go through the same crash-safe temporary-file-and-replace saving that patches use, with write failures reported.

Today `save_layout` does everything itself. It works out the prefix cut from the first item's name with `saved_prefix_length`, and if that gives a negative value it prints the "ARF stf wrong" message and returns 0 before opening anything, so an existing layout is not emptied. Otherwise it `fopen`s the path with "w", writes the items last to first, giving an item shorter than the cut no cut at all, then closes the file and returns 1. Nothing ever looks at the stream's error state. The removed `dump_layouts` called it once per panel with the same path, so each call wiped out the one before.

I'll pull the cut computation and the item loop out into two file-local helpers. I'll keep `save_layout` working as it does now, including the check before the file is opened. Then I'll add an entry point that takes an open `FILE*`. It returns 0 for a bad prefix and otherwise reports `ferror` after writing. That shape fits the new `save_file_to`, whose callback gets the open file and returns whether writing worked, so the temp-file, flush, sync and rename handling stays in one place and isn't copied here. I'm not making `save_layout` itself go through that path yet. Its callers and the new layout-dump code probably still need a look to decide where each one belongs.

A test should check that the new entry point writes exactly the same text as `save_layout` for the same panel, using a temporary stream. It should check that a bad first-item prefix returns 0 and writes nothing. It should check that an empty panel returns 1 with empty output, and that an item shorter than the cut is written whole.